The seven number boxes on the options pages do not behave alike. The archive-age box for deleting old archives takes negative numbers, letters or a blank without complaint, while its neighbours refuse them. Worse, if the window is closed while a box still holds text it should refuse (letters, a negative, a size above the range, zero files), the refused text can end up in the saved settings, or a refusal message can pop up over the closing window. Every number box should refuse the same way, and closing should keep the last good value silently.

Today `connectOptionEvents` treats the boxes in two groups. Spare space, young-file days and the two wait-seconds boxes get a `textChanged` hook and an `editingFinished` hook that calls `numberBoxFinished` with the box's caption text number. The maximum ZIP size and maximum files boxes go through the event filter to `txtMaxZIPsize_LostFocus` and `txtMaxFiles_LostFocus`. The delete-archive box is in neither list, so nothing checks what is typed there. `txtMaxZIPsize_LostFocus` also calls `keepStoredText` on a refusal, which records the previously stored text in the `lastGoodText` property for the settings code to save instead. That covers one box, and only when focus actually leaves it.

I see two causes. `editingFinished` fires on focus loss and on Return, and it probably also fires while the window is being closed or deactivated. That would explain a refusal message appearing over a closing window. And since only the ZIP box sets aside its good text, a close with bad text in another box probably lets the settings save pick up the box's current text. I want one path for all seven. A single `numberBoxes` list should drive the hookup. Each box gets `textChanged` for its last-number bookkeeping, `returnPressed` for an explicit confirm, and the event filter for focus loss. `optionFocusLeft` already ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so routing every number box through it, rather than through `editingFinished`, keeps window switches and closing from triggering a message.

The other route the code suggests is to extend `keepStoredText` calls to every refusal handler. That keeps the fix tied to the moment of refusal, and a close bypasses that moment entirely. Instead, the settings code should decide what it saves in place of a text the box refuses. `lastGoodText` then stops meaning "what the store held before" and means "what to save instead". So I drop the `keepStoredText` call and the property clearing from `txtMaxZIPsize_LostFocus` and reword the comment. The save side needs a look to make sure it checks each box's text against that box's own rule: numeric, non-negative, and for ZIP size within 0.7 to 1000, for files not zero.

There are edge cases to cover. A blank (a single space) should be refused like letters. A fraction in the days box is cut off: 7.9 shows 7 in delete-archive as it does in young-file days, and spare space 12.7 shows 13, all without a message. Spare space is stored under the user scope in the "Settings" section, not in the profile, so the save check must reach that key too. Keystrokes themselves are not blocked, so the box must still show whatever was typed until it is left.

For tests, I add delete-archive with its caption text 344 to the refusal rows and add "abc" and blank rows for every box. Each should be reset to 5 with one message starting with text 366 and naming the box. A new data-driven test covers all seven boxes with letters and a negative, plus 5000 in the ZIP size and 0 in the files box. It saves 5 first and checks it is stored. Then it shows and activates the window, switches `SSTab1` to the box's page, focuses the box, selects all and types the bad text, and confirms the box shows it. Then it closes the window. The stored value must still be 5 and no message may have been shown.

A test on window close needs a real active window, so I wait for activation with `qWaitForWindowActive` and for focus with `QTRY_VERIFY` rather than assuming them. The test also has to check that `close()` returns true, so nothing vetoes the close.